Saving has several rough edges. If the palette cannot be written, the animation is not written either. Temporary files left by a save that was killed stay beside the target forever. An animation whose speed happens to spell the file magic does not read back correctly. Error lines gathered during an operation can only be collected through a single global slot: nested collections are fragile, and lines over the limit vanish without any count. Saves should write what they can, clean up after crashed saves, round-trip every speed, and report errors in order, with a count of any left out.

Today `write_file_atomically` and `FileReplacement::prepare` take a callback that writes into a `std::ostream`. A stream cannot be synced, reserved, locked or given an owner, so I am moving the writer onto descriptors. That means the caller hands over finished bytes. `PalF::write(std::ostream&)` becomes `file_bytes()`, and the bindings pass `contents_` straight through instead of wrapping it in a lambda. The tests where the callback throws or sets badbit no longer make sense: there is no partial writer left to fail. Those subcases go, and the remaining tests call the functions with `bytes_of(...)`.

Error collection in the binding uses a file-level `collecting` pointer. `ErrorCollection` saves the outer pointer and restores it in its destructor. It only works with strict nesting, and lines over `max_error_bytes_kept` are dropped silently. I want a collector in the io layer, `CollectedErrors`, that the error-line machinery routes into. Collectors should nest, each holding its own lines in order. `finish()` hands back the lines, and after that, output goes wherever it went before. If an outer collector finishes before its inner one, the inner one must keep collecting, and nothing may point at the destroyed outer one. The collector takes a byte bound. Once the bound is reached it counts the lines it drops and appends "ERROR: N more error lines left out" on finish. `lines()` peeks without that summary. The binding then just strips the "ERROR: " prefix from whatever `finish()` returns. The tests pin down several things: interleaved outer and inner lines, an empty sink until finish, lines reaching the sink after finish, the out-of-order teardown, and a bound of twice one line's size keeping two lines and counting three.

On saving, a palette that cannot be opened for writing currently blocks the animation too. I want the animation written anyway, with the palette path stored relative to the game directory. When the relative path normalizes to empty text, the stored text is empty. The save also resets frame `unk1` (and probably `unk2`) to what it writes. That should happen only when the animation actually lands. A save refused because the target is a directory must leave 7 and 9 in place. Both cases get tests, and the relative-path test changes from "no entries" to checking the stored location.

Killed saves leave `.pykiv-` temporary files beside their targets. On POSIX, each running save will hold an flock on its temporary. The next save of the same target removes the unlocked temporaries belonging to that target only. A running save's file and another target's leftover must both survive. The test simulates a kill by copying the temporary, letting the `FileReplacement` remove its own file, and renaming the copy back. On Windows, opening without delete sharing already protects a running save's file. That test is POSIX-only.

Separately, the decoder accepts an optional "KVIF" prefix. A prefix-less file whose speed is 0x4649564B therefore reads back as if it had the prefix. The encoder must write the prefix in that case, and the round-trip table gains a case expecting "KVIF", a zero word and a zero byte ahead of the usual layout.

Still to check: every other caller of the old stream-callback signatures, and whether the `<sstream>` include in the binding can go once nothing uses it.